The JSON helpers that render numbers and quoted text for messages are named after Go format verbs ("%v", "%q"), which means nothing to a reader of this C++ code. Several other functions across the codebase use lowerCamel names while the rest use PascalCase. Give these helpers descriptive names, make naming consistent, and keep every message's text exactly as it is today.

json::FormatV prints a double the way messages show it: "NaN", "+Inf"/"-Inf", "0" or "-0" for zero, plain digits, or exponent form such as 1e+06. json::FormatQ wraps text in double quotes and backslash-escapes quotes, backslashes, controls and invalid bytes, while valid UTF-8 such as "café" passes through unchanged. Their names and header comments point at Go's %v and %q, which tells a maintainer nothing. I rename them FormatNumber and QuoteText and rewrite the comments to say what the output is for. I keep their bodies untouched. The same pass renames lowerCamel helpers to PascalCase (trimSpace, decode, field, expect, send, checkNum, num, writeJSON, fail, lanURLs, phonePage). The unused cmd builder goes away.

Every caller has to follow the rename. That includes the range errors in CheckNum and Number, ErrorText, and the "unknown fault" message, and a project-wide search should catch the rest. In this test I only change the names. The existing cases still pin down the output, including 1234567 rendering as 1.234567e+06, escaped \n and \t, and \x01\xff. Keeping those expectations unchanged is what shows the messages are unaffected.